When the viewer closes in this test or demo program, the details window has no registered form. Closing the viewer should also unload the details window, the same way it already makes the capture window take its picture. This keeps the viewer's teardown working end to end.

At the moment main registers ViewerWindow and CaptureWindow with registerForm before it sets app().CurrentDiveID and CurrentSystemID. The comment beside CaptureWindow says the viewer's closing takes its picture. So the viewer's close path probably talks to forms by type, and it only reaches forms that have been registered. The viewer's closing probably also unloads a DetailsWindow. That window is never registered here, so the unload step has nothing to act on, or it fails.

My fix is to include divelog/DetailsWindow.h and add a registerForm<DetailsWindow>() call right after CaptureWindow, with a comment that continues the one above it. I am not stubbing out or skipping the unload, because that would stop this program from exercising the real close sequence. I still need to check that DetailsWindow can be built in this setting with the dive and system IDs that are set just after registration. A test should close the viewer and check that both the capture step and the details unload happen.